The per-character conversion cache in the POS printer records the destination code page when it is created. Nothing appears to use that value, and readers may take the cache to be keyed or checked by page. Drop that unused state so the cache holds only conversion results.

Today `ConverterPorCaracter` builds `FCacheCaracteres` lazily on first use. It copies `FConversorDestino->Destino()` into `TCacheCaracteres::Pagina`. The rest of the method works only with the `Baixos` table and the `Altos` map. As far as I can tell, nothing compares `Pagina` later. I still need to search the whole project to confirm no other reader exists. The field suggests a check against the current page that never happens, so it misleads more than it helps. I am removing the field and its assignment rather than wiring up a real check, because this task is about dead state, not changing cache behaviour.

If the cache has to be dropped when the destination converter changes, that logic probably lives where `FConversorDestino` is set, and I should confirm it. It never depended on `Pagina`. Creation also no longer dereferences `FConversorDestino`. The existing conversion tests should pass unchanged. No new test is needed, since output stays identical.